Frame readback keeps its GL pixel buffers until the reader object is destroyed, which can be after the GL context is gone. Callers such as the capture benchmark also have to pull every in-flight frame just to clean up. The buffers should be freeable on demand while the context still exists.

In the benchmark, CaptureFrame::drain loops reader_.take(frame_, true) until nothing is left. The only point of that loop is to empty the queue, and it pays for reading back frames that nobody looks at. FrameReadback frees its slot buffers only from its destructor, through the private releaseBuffers. The buffered and synchronous readers in BM_CaptureReadback are destroyed at scope end, and I can't count on the context still being alive then. The video sink has the same issue after its final drain.

I'm making the freeing public as release(). It deletes each slot's buffer, zeroes slot.bytes and resets inFlight_, so in-flight frames are dropped rather than read. The reader is then left in a consistent empty state, and the destructor can call the same function without harm. pending() has no further use, so I'm dropping it. In the benchmark, drain becomes a release of both readers, and the sink calls release after its drain. Each call comes after gvSetFrameReader(nullptr) so no callback can queue into a released reader. A test should check, at depths 0 and 2, that frames come back in order with the right count held back and the right pixels, that draining flushes the rest, and that release then runs cleanly.